The SIP parsing code mixes naming styles. Parse and assemble entry points are lowercase `parser`/`assemble`, the trim helpers are `trim`/`ltrim`/`rtrim`, and the method name table is `MethodStr`, while the rest of the code uses CamelCase such as `ParseMethod` and `TakeHeaders`. The public names should follow one consistent convention so the API is predictable to call.

Right now `SipParams` exposes `parser` and `assemble`, the string helpers are `trim`, `ltrim` and `rtrim`, and the file-local host check in the URI code is `printable`. Nearby code like `StoreParam`, `TakePort` and `ParseRequest` is already CamelCase, so the lowercase names stand out. I'm renaming to `Parse`/`Assemble`, `Trim`/`TrimLeft`/`TrimRight`, `Printable` and `kMethodNames`. This is a pure rename. Behaviour stays the same, including the leading-';' check and the `insert_or_assign` into params.

Because derived classes call base methods explicitly, for example `SipUri` calling `SipParams::Parse`, `RouteHeader` calling `SipNameAddress::Parse`, and `IdentityHeader` calling `LineParamsHeader::Parse`, every qualified call has to be renamed together. Otherwise the build breaks. If these methods are virtual, a missed override would quietly stop overriding, so I need to check the declarations in the headers. Callers elsewhere, including tests, need updating too. The existing parse/assemble round-trip tests should pass unchanged once only the names are updated, which pins down that the rename is behaviour-neutral.